The startup test hard-codes "tranchor 2.1\n" as the expected --version output. Every version bump breaks it even though nothing in startup changed. The test should check against the version text the program itself reports, so it stays right when the version changes.

The table-driven case in StartupTest feeds two --version command lines to startup. One is "tranchor.exe --version" and the other is a quoted path with extra spaces. It expects exit code 0 and stdout "tranchor 2.1\n". That literal copies what the app prints, so a version bump means editing the test in two places or seeing a false failure. I want the expected output to come from the same place the program gets its version text. I plan to expose it as APP_VERSION_TEXT from app/command_line.h and include that header here.

Deriving the string in the test, say by pasting a name and a number together, would just copy the formatting logic. Sharing the exact constant keeps them in lockstep. The trade-off is that a mistake in the constant's format would no longer be caught. That is acceptable here, because this test is about tail parsing and quoting, not about the version wording. The code that prints --version probably has to use the same constant, and that still needs a check. The --frob case and its error text stay as they are.